Traced fields carry only the line they came from, not where on that line they sit. The language server's hover and diagnostics need to map a cursor or a marked field to an exact span. At the moment they can only point at a whole line. Each traced field, text or number, should record the column where it starts and where it ends on its line. That lets tools underline and hover over exactly that field.

FieldStream keeps pos_ as an offset into the whole text and currentLine_ as a counter. When a field is traced, TracedField gets only fieldLine_. Nothing records where the current line begins, so a column cannot be worked out. I'll keep a lineStart_ offset. open_text resets it to 0, and consume_field_end sets it to pos_ right after it steps over a line ending and bumps currentLine_. A column is then just an offset minus lineStart_. This costs less than scanning back for the previous newline on every traced field.

The catch is ordering. Both read_text and read_number call consume_field_end before they fill in the trace, and that call may move lineStart_ to the next line. So I snapshot lineStart_ into a local before consuming. For text, the span runs from start to the trimmed end, which leaves trailing blanks out. For numbers, it runs from fieldStart to numberEnd, the digits' end. I should check that fieldStart really is where the field begins and not after leading blanks, and decide whether that matters for hover. Columns are byte offsets into CP1252 text, while LSP positions count UTF-16 units. The hover code probably has to convert, and that needs a look. A test should read a multi-line document and check column and endColumn for a text field with trailing blanks, an empty numeric field, and the first field on a later line, so a stale lineStart_ gets caught.